The test display harness always starts a window manager next to Xvfb. That means we cannot check how the program behaves on a bare X server, where nothing maximises its window. We want a way to run a display with no window manager, so a test can confirm that the main window fills the screen by itself and that the splash goes away.

Right now XvfbDisplay::start() launches Xvfb, reads the display number into m_name, and then always goes on to start openbox through m_windowManager and wait for it. Every test inherits that window manager, so a test cannot tell whether the main window is full-screen because it sized itself or because openbox maximised it. I'll add a choice to the constructor: an enum with WithWindowManager as the default, placed before the size argument. That keeps existing callers that pass only the folder unchanged. I'm also making the constructor explicit. When the choice is WithoutWindowManager, start() returns true right after m_name is set and skips all the window-manager setup.

Any caller that passed a size as the second argument has to be updated, and that needs a check. The missingTools() list still names openbox. That stays correct for the default mode. The header comment on start() needs to say openbox is optional. The new test should start a bare display and wait for moduleList. It should then assert that exactly one visible window exists for the program's pid and that its geometry equals the full screen rect, and it should take a screenshot.